Each time a flow animation steps to a new frame, its repaint also repaints the group box it stands on, as if the control were transparent. With four animations ticking several times a second, the group boxes redraw far more often than needed. Once a control has played on screen, a new frame should repaint only the control. It should still look the same over its group box.

Right now TAnimateWidget::Advance steps frame_ and calls update(), and paintEvent simply draws the clip's current frame at the origin with no background. The widget isn't opaque, so Qt has to repaint whatever is behind it, which is the parent group box, before every frame. I want the control to carry its own copy of what is behind it. That lets it paint opaquely and Qt can skip the parent. A TBackdrop member does that. Advance asks it to Take the backdrop. While it is Taking, paintEvent returns without drawing, so the capture holds only the parent's pixels and not our own frame. Once Taken, paintEvent paints the backdrop and then the frame. I'm keeping the clip frame drawing as it is, just moving the painter out of the frame check.

A captured backdrop goes stale when the widget moves or resizes, or when its style or palette changes. So moveEvent, resizeEvent and changeEvent for StyleChange or PaletteChange call Forget before passing the event to QWidget. The header gets these overrides and an Opaque() accessor that reports Taken, so a test can wait for it. The test should make the animation active and wait until Opaque(). Then, while it plays and its frames change, it should count paints of the flows group box and expect none. It should also compare a grab of the area against the image taken before the change.